The help footer of orbench-cli lists the exit codes, but it does not say what exit code 3 means for the verify command. Users who check a set of files against a manifest need the help to tell them that 3 means the files do not match the manifest, so that scripts can tell that apart from bad input or a write failure.

In ParseCommandLine, the App.footer text explains exit codes 0, 1, 2, 3 and 130. Code 3 is described only as "the run did not do all that was asked", with the draw limit and a refused selection as examples. A verify subcommand that compares files against a manifest is being added alongside the sample and stats commands. Reporting a mismatch as code 3 fits the existing meaning, because the run finished but did not confirm what was asked. A separate new code would break scripts that already treat 3 as a partial result, so I add the verify case to the existing parenthesis.

The string is a set of adjacent literals with hard line breaks, so I wrap the new wording across lines to keep the widths consistent. I still need to check that the verify command really exits with 3 on a mismatch. A help-output test probably compares this footer, so it may need updating. It should pin down that the manifest mismatch wording appears under code 3.